Several option checkboxes in the configuration editor show the wrong state for some stored values. A stored 0 for the over-rev return threshold or the cut-off speed shows as ticked, although no row can hold 0. Kick-down bytes 250 to 254 show as off even though only 255 switches the jump off. Clearing the fixed idle TPS box also raises its value to the minimum. Checkbox states should match what the stored configuration really does.

Today overRevOn and cutOffOn only check that the floored speed is at or below the option's last-on value, OverRevMaximum or CutOffLastOn. That makes 0 count as on, even though neither row accepts 0. I'll put the rule "from 1 up to the last-on value" into one small helper in an anonymous namespace and use it for both, since they share the same logic. kickDownOn currently works on the shown TPS voltage with a 0.1 or 4.9 V cutoff, which depends on direction. The raw bytes 250 to 254 show beyond 4.9 V and so read as off. The real rule is about the byte: only 255 is off. So I'll change it to take the stored raw value and compare it against a KickDownOffRaw constant. That removes the need for the falling parameter. Callers in the option table then pass the slot byte for id 38 instead of the shown value.

fixedIdleTps always raises a shown value below FixedIdleTpsMinimum up to that minimum, even when the box is being cleared. A cleared option leaves the value unused, so there's no reason to change it. It will take the ticked state and clamp only when the box is ticked. The handler already has the ticked flag to pass in. Tests should cover: over-rev and cut-off at 0 read as off; kick-down 250 and 254 read as on, in both directions; and fixedIdleTps with false leaves 0 and 1.5 unchanged, while with true it still clamps 0 up to the minimum. The header comments need updating to match.